The distortion sweep turned up a case that reads high SNR: six Gaussian-windowed blocks at 90 % overlap. The SNR comes out about 1.3 dB high. The doubt placed on the mean of the free bins assumes those bins share noise only across one lobe. A Gaussian window's kernel spreads that sharing further than a lobe. That case should read within its definition, and the sweep's replay list should keep it covered.

In FitToneAnew the correlation factor c starts at windowShared, which comes from the window's noise bandwidth. When more than one run length is measured, c becomes the measured scatter ratio. Its floor is half of windowShared, and the result is then clamped to between 1 and 2·widest. Runs no longer than a lobe see only part of the real sharing between bins. For a Gaussian, the nine-bin runs show about 3.5 where the whole sum is about 4.0. The mean is then trusted too much and the SNR reads high. I could raise the c/2 floor or lengthen the measured runs. The cleaner fix is to compute the total sharing directly. Two bins d apart share noise power by |rho(d)|², where rho is the transform of the squared window. Summed over every d, that gives N·Σw⁴/(Σw²)², which is about 1.94 for Hann and 4.0 for Gaussian. I'll accumulate s4 next to s1 and s2, fall back to 1 when s2 is zero, and use this total as a further floor on c before the clamp.

The test should replay the case the sweep found, seed 13579111 at index 66451, measuring one tone with clear false, in CasesTheSweepFoundReadTheirDefinitionOrNotANumber. I'll also note it in the comment that lists why each case failed. I expect Hann to change little, since its total (1.94) probably sits below its existing floors. That still needs checking against the other replays.